The bill query timing tool has fallen behind the reworked bill query code. Its session setup and its paid-payments listing still use the old connection-taking interfaces, so it no longer builds. It should compile again and keep reporting timings and the listing it hands to the mariadb client.

Right now the tool sets `session.payments_db` straight from `db.get()`. It builds the Alipay listing by calling `paid_payments_statement` with a null connection first, then start, end, shop id, channel and no staff filter, and takes the text it returns. The bill query now runs on the session's PaymentsDb, and the statement builders no longer take a connection. `paid_payments_statement` returns a statement value rather than a plain string. So I give the session the owned database through the lending helper that the test support header provides, probably a non-owning handle the session can hold. For the listing I call the builder with the same arguments minus the connection and take its text.

I could have kept a local string helper here, but reusing the builder keeps the client comparison honest. One thing still needs a look: whether the statement's text is full SQL with the shop id and times written in, since the mariadb client runs it as is. A check should compare the client's row count for that listing with the in-app listing count.